The rule that an empty, "ALL" or "BEST-PRACTICES" AllowedCiphers value selects the built-in cipher suite list is written out twice, once on the client side and once on the server side. BEST-PRACTICES also turns on required secure renegotiation and a 1024-bit minimum RSA key size. Both sides must decide this and log it the same way, and today a future edit could make them drift apart.

Today buildOfferedSuites (client offer) and chooseServerSuite (server choice) each run the same check on the trimmed, upper-cased AllowedCiphers text. Each one sets a local best flag. For best-practices each logs "Using best-practices for TLS cipher suites.", sets requireSecureRenegotiation and sets minRsaKeyBits to 1024. Otherwise each logs "Allowing all default SSL/TLS cipher suites." when logging is verbose. I am moving that into one private static member on TlsProtocol. It returns whether the default list applies and hands bestPractices back by reference, because the server loop still uses best to skip certain ciphers. The header needs <string> for the std::string parameter.

The decision itself has to stay the same. An empty string and "ALL" both return true with best false. Any other text returns false, must not touch settings and must not log. In the same tidy-up the two local appendUint24 helpers go away in favour of a shared tlsAppendUint24, which probably needs checking that it writes the same three bytes, high byte first. Tests should cover all three keywords plus one custom list, checking the settings changes and the best flag.